Rendering a text picture that is wide enough to still fit 32 bits but far beyond what the JPEG encoder accepts (wider than 65500 pixels) first tries to build a raster of gigabytes, only to fail on memory or be refused later. It should not need that memory: such a picture should come out with its full size but no pixels, and encoding it should fail cleanly with libjpeg's "image too big" error. Beyond that, any 32-bit value in font size, line spacing or margin must end in either a picture or a readable message, never a crash or undefined behaviour.

Today the geometry case with a line `kHuge - 1` pixels wide is expected to fail: the layout is fine, but `RenderText` goes on to ask `Raster::MakeWhite` for the whole picture, and that request cannot be met. The same happens in `BandedRows`, whose constructor sizes bands from the row width. All that work is wasted, because libjpeg refuses any side over 65500 with message code 41 before it asks for a single row. So the failure the user sees is about memory, when the real limit is the encoder's.

I am not raising the memory check earlier or clamping the width. My plan is to make the renderer and `BandedRows` skip the raster whenever a non-empty picture has a side larger than the encoder takes, and to let `EncodeJpeg` refuse such a picture with `EJPEG` carrying code 41. In this file, that turns the old failing case into `WidthJustFits32BitsGetsNoRaster`. It now expects success, with a width of `std::numeric_limits<int32_t>::max()`, a height of 16, and probably an empty raster. The name and comment should say plainly that no gigabyte raster is made for a picture the encoder refuses.

The edge cases lie in the settings themselves. `MakeLogFont` negates `MulDiv`'s result, and `MulDiv` returns -1 on overflow, which would quietly ask for a one-pixel font. `INT32_MIN` cannot be negated at all. That is handled in the settings code, which now refuses these sizes with a "字号太大：" message. In this file, I want a sweep that exercises all of it together: INT32_MIN and INT32_MIN + 1, ±1610612736, ±65536, ±1, 0 and INT32_MAX, each put into `FontSize`, `LineSpacing` and `Margin` in turn, with the font name set to "宋体". Each value goes through `TextLayout`, `BandedRows` and `EncodeJpeg`, mixing wide, empty and narrow lines.

The sweep should accept either outcome. Any `Exception` it catches must have a non-empty `what()`, and the message should name the field and value so a failure is easy to trace. The sanitizer build runs this test, so undefined behaviour shows up there rather than passing silently. The test needs `convert/jpeg_image.h` for `EncodeJpeg`. The banded-rows test that expected `EOutOfResources` from the constructor also has to change to expect code 41 from the encoder instead.